Tokens that a join lists as matches can be stored in a memory by their place instead of in its key index. A walked memory that stores them this way then misses them when asked for all tokens of a key, and a chained join's left memory is looked up by key on both sides, so its matches can go unfound. Key lookups should find every token whatever way it is stored. Tokens must also stay findable after holes are squeezed out, be indexed normally in other memories, and be free to be stored elsewhere once their memory is gone.

Today a listed match, one that a join has linked with LinkMatch, can be homed in a memory by its place. The homing memory keeps the token in arrival order but gives it no entry in the position index. For keyed kinds that does no harm, because ForEachOfKey reads the bucket. For walked kinds, though, ForEachOfKey goes through positions_, and a homed token is not there, so the visit skips it even though Remove and the count still see it.

The cause is that lookup by key in a walked memory assumes every token has an entry in the key index. Homing breaks that assumption. I see two ways out. One is to stop homing in walked memories altogether. The other is to keep homing and teach the lookup about it. Homing is probably worth keeping, since it avoids index upkeep for tokens that are mostly reached by place. So I give the memory a switch, HomesTokens and SetHomesTokens, on by default. When the switch is on, ForEachOfKey for walked kinds walks arrived_, compares Key of each live token with the key, and stops when visit returns false. When it is off, the memory indexes every token and the position index stays the fast path.

The chained join is where lookup by key matters most. Both sides meet under the left hash and are looked up by key on either side. So in MakeMemories I turn homing off on the left tkTokenHash memory and leave it otherwise as it is. Other call sites that rely on ForEachOfKey over a walked memory probably need the same look. The walk is linear in the memory's size, which is acceptable only where homing stays on.

Several edge cases matter. Squeezing holes out must not lose a homed token's place, or Remove will stop finding it. A token homed in one memory must still be added to and indexed by a second memory, and a copy of it must be refused as a duplicate there, yet be removable by its identity. Removing a token that is already gone returns nothing. When the homing memory is destroyed while it still holds a token, the token must be released so that another memory can home it.

The test should build a couple of hundred listed matches over two key values. It adds them to a slot-keyed memory, to a walked memory and to a second walked memory, and checks that a copy is rejected. It then removes most of them out of order so that both kinds compact, and checks that ForEachOfKey on the walked memory finds exactly the one survivor. It drains both memories, re-adds one token and checks its bucket, and then drops the keyed memory. Finally it homes that token in a fresh memory, removes a copy from the second memory, and unlinks every match at the end.